The reader-open benchmark reports only two timings per run: how long until the pages are listed, and when the first page is drawn. That leaves no way to tell whether a slow open is spent before the reader screen exists at all (routing and screen construction) or after it, while the chapter loads. It should also report, per run and as a median, how long it takes from opening the route until the reader screen appears.

Each run clears the image cache, starts `sinceOpen`, navigates to the reader route, and polls with `waitUntil` until `findIn` returns a `ReaderScreenState` that is no longer loading and has pages. Only then does it record `loaded`, and later the first-page timing. The moment the state object first becomes findable gets folded into that one number. I want that moment recorded on its own. The poll predicate is the natural place to do it. It already looks up `reader` each time, so I keep a per-run `createdMs` that starts at -1 and is set from `sinceOpen` the first time `reader` is non-null. It is set only once, even though the predicate keeps running. I push it into a new `created` vector next to `loaded`, and I don't add a separate wait before the load wait, which would mean a second polling loop.

The measurement is only as fine as the poll interval of `waitUntil`, so it is an upper bound on when the screen appeared. That is fine for comparing it with the other phases. If the wait fails, the function returns before anything is pushed, so `created` and `loaded` stay the same length. A successful wait means `reader` was non-null at least once, so a -1 never reaches the output. For the report, I print a "route open -> reader screen" line above the "pages listed" line, in the same format: per-run values, then the median from the existing `median` helper.